The layout constants that place the window's controls still carry opaque names like check1…check5, command1…command4, picture1, label2…label10, labelCNTP and radio. Nothing in these names tells which control each rectangle places, and their numbers do not follow the order on screen. Anyone reviewing the top bar, the key box, the Mendeleev sentence or the legend has to cross-check each number by hand, and it is easy to put a control in the wrong place. Each rectangle should be named after the control it places. Every position and size must stay exactly as it is.

Right now the layout header is a flat list of QRect constants. Only a few of them, listenom, quitter, scoreJeu, terminerJeu, phrase, legende and reglageTemperature, say what they are for. The rest are numbered, and the numbers are misleading. In the top row, check5 sits between check2 and check3 at x 224. command3 comes first at 472, then command2 at 536, command4 at 600 and command1 at 680. The table's bar-building code pairs "boutonFamilles" with check5 and "boutonAide" with command1. Those pairings are correct, but only someone who has traced each coordinate can tell. I am about to work on this bar and on the sentence under the table, so the numbered names are now in my way.

The widgets already have meaningful object names, and the tests look them up by those names: boutonEtatPhysique, boutonRadioactifs, nomCle, lienMendeleiev and so on. So I name each rectangle after the object it places. That way the layout, the construction code and the tests all use one word for each control. I could instead add a comment beside each numbered constant, or lay the bar out from an array indexed by position. A comment goes stale, and an array would change how the rectangles are defined, which I want to avoid. Renaming changes no value.

Two names need a decision. label9, label3 and label10 are three pieces of one sentence. The middle piece is the clickable Mendeleev word, so they become the text before the link, the link itself, and the text after it. The existing phrase rectangle, where an exercise writes its verdict over the sentence, starts at the same 176, 392 origin. I keep it separate, because it covers the whole 585-pixel width. labelCNTP becomes noteConditionsNormales, and radio, which sits inside the legend, becomes trefleLegende. These match the member labels the table window declares.

Several new names, for example numeroCle, symboleCle and trefleLegende, match member variables of the table class. The constants live in the disposition namespace and are always used with that prefix, so there is no clash. legende already coexists with a member of the same name. Every use of the old names in the table's construction has to be switched over, mainly the Bouton array in creeBarre and the placement of the key box, the sentence and the legend. Any other file that includes this header probably needs a look as well. The bar entries will be touched anyway, so their labels can be corrected in the same place.

The tests should show that nothing moved. The existing check that boutonRadioactifs sits at 384, 0, 89, 41, together with the window size 801 by 542, already guards part of this. A comparison of each named control's geometry against its rectangle would cover the rest, especially the key box labels, which are positioned in the key box's own coordinates.